The program's view paints nothing of its own yet: its paint handler just fills the client area with the background colour, so the 806 x 273 white image that the child form loads never appears, and neither does the chessboard marking transparent or outside areas. The view should composite its layers to the screen through the back buffer so the picture actually shows. The end-to-end test should then expect the white image across the view's interior, and the scroll-bar checks should keep telling bars apart from picture pixels, not just from button face.

Today TOvraluxView::Paint takes the canvas, sets the brush to fBackground, fills the client rectangle and clears fUpdateBackBuffer and fFullUpdateRequest. Nothing is composited. The program test matches that: it checks that a pixel 100 pixels into the view, at offsetX + 100, offsetY + 100, is button face (240, 240, 240), and that same point is also used as evidence that the child form's client area is button face. Once the view really paints, both assumptions break.

The fix lives mostly in the view. Paint moves out to a painting source of its own, which calls PaintRect on the clip rectangle, or on the whole client area when fFullUpdateRequest is set. PaintRect allocates a 24-bit back buffer at client size, composites it whole through a new TOVCompositor when it is stale, and copies the requested rectangle out with DrawPixels. I keep the compositing in a separate TOVCompositor, made a friend of the view, rather than making Paint bigger, because the same composite also serves PaintToEx and DrawBackgroundToCanvas. The look properties that the composite needs (soft crop, grid kind, wallpaper, chessboard size) get enums and setters on the view. A failed back-buffer allocation frees the image, leaves it marked stale and paints nothing, so a huge window does not end the program.

For this file, the expectations follow the new picture. The image is 806 x 273 and white, and the view is 273 high and clipped by the frame, so it should cover the whole interior inside the border. I add an IsWhite predicate (255, 255, 255) and sample a grid of interior points: the rows offsetY + 1, offsetY + 136 and viewBottom - 1, against the columns offsetX + 1, offsetX + 100, offsetX + 400 and kFrameWidth - 2. These cover both corners next to the border, the middle, and the right edge where the frame clips. Each failure message names its coordinate.

The face check on the child form's client area has to move below the view, to offsetY + 300. The one at offsetX + 700, offsetY + 400 is already below kViewHeight, and the title-bar negative at offsetY - 8 stays. The border checks and the bottom-border extent through ViewBottomBorderEnd do not change, and neither does the check that the row just below the view is not border.

The wheel test counts how many pixels in the strips inside the right and bottom borders are not face, and treats any such pixel as a scroll bar. With painting in place, those strips show the white image at zoom 100. When zoomed out, the area outside the image can show the chessboard, which I expect to use white and button-face squares. So the counter, renamed ScrollBarPixels, ignores both face and white pixels. A scroll bar's own greys still count. The "no bar at zoom 100" expectation stays at zero, and the later expectations that bars appear after a wheel step toward the user still need non-zero counts. If the bar greys happened to be pure white or 240 grey the test would go blind, so that palette is worth a look.

What the tests pin down, then, is that the composite reaches the window with no stray background-colour fill left inside the border, that the frame clips the image's right edge, and that the scroll-bar detection still works over real image content.